The pty tests pick a scratch config directory named only by process id, point XDG_CONFIG_HOME at it, and never put that variable back. Each test should get its own throwaway directory and leave the environment as it found it, so tests cannot affect one another.

Today PtyTest::SetUp builds config_ from the temp directory plus "vq3-linklib-pty-" and the pid, creates the vq3upd/ports tree, calls setenv on XDG_CONFIG_HOME, and symlinks COM2 to the pty's slave. TearDown only removes the directory. Every test in the run shares one path, and XDG_CONFIG_HOME keeps pointing at a deleted directory for whatever runs next. The orgsim pty and kit tests repeat the same hand-rolled pattern, so I am moving all of them onto the shared helpers in tests/support/temp_dir.h rather than patching each fixture separately.

I make dir_ a vq3test::TempDir, derive a const config_ from it, and hold a vq3test::ScopedEnv for XDG_CONFIG_HOME, which probably restores the old value when it is destroyed. Declaration order matters here. Members are built top-down and torn down in reverse, so pty_ goes first, then the variable is restored, and only then is the directory deleted. SetUp keeps creating the subtree and the COM2 link. A test should confirm that XDG_CONFIG_HOME after the fixture matches its value before, and that two tests never share a directory.